Every request method on the comm_rms facade repeats the same readiness check, client lookup, record copy and synchronous send, with trace line numbers passed around as loose integers. The copies drift apart and are hard to change. Requests should share one path and keep their current results and trace output.

Today each request method does its own readiness check, looks the channel client up through look_up_client, which takes two bare ints for the "found" and "null" trace lines, copies its record, sends, and reads the result word. Result codes stay 0 for success, 1 for the library's own failure (service not ready, no channel client), and anything else is the service's reply. Because every method repeats this sequence, the copies can easily diverge, for example in how a null record is handled or which line gets traced.

I'll bundle the trace lines for each method into small per-call-site structs in a facade_trace namespace, forward-declared in the header. look_up_client then takes a lookup_site instead of two easily swapped ints. A new send_request does the shared work: it writes the entry line, copies the record into the request, or zeros when the record is null, and sends only once the service is ready and a client exists. It returns true when the message goes out and then puts the reply's first word in *result. I'm keeping the rule that the caller holds client_mtx_ during the lookup and noting it in the header. The request methods in the source file still need to be rewritten to use send_request. Tests should check that result codes are unchanged when the service is not ready, when no client exists, and for a null record, and that each method's trace lines come out as before.